The main window's CD mode does not read the disc yet. Entering CD mode only shows the mode and an empty playlist: no tracks, no times and no album or song names. The "reload CD info" and "save CD info" tools commands are visible but disabled. Opening or closing the tray is not noticed, and the desktop's AutoPlay is not intercepted. The window should load the selected drive's audio CD. It should name the disc from the local database, its CD-Text or the metadata helper, and show tracks, times and song details. It should react to the tray opening and closing, and enable both commands, so the jukebox works as a CD player.

Right now LoadDisc calls ShowPlayMode with CdMode and clears the grid with ResetPlaylistGrid. Outside CD mode it also stops and closes the open file. Nothing else happens. ShowTrackInformation is empty. CD1 and CD2 are built without handlers and then disabled in a loop whose comment says "parts still to come". FormCreate fills cbDrive, but it never listens for media changes, so a disc put in or taken out goes unnoticed. The window has DiscKey, IsAudioCd and CurrentDisc, but no per-track stubs such as lengths, start times or labels to fill.

The disc logic itself (reading stubs, naming, grid filling, the tray and AutoPlay handling) should live in a separate loader so the window stays a thin shell. That matches how the transport and song info are already split out, each with a private link class. So I add a TDiscLink that implements the loader's host interface by forwarding to the form's widgets and options. I also add a TCdInfoLink for the naming pipeline: the status text, the source caption "[TX]" and the like, the busy cursor, and references to DiscKey and CurrentDisc. The loader gets a TDiscState built from references to the form's fields, so its writes are what tests and other parts of the form read. That is why the header gains CdaTimes, TrackSeconds and TrackLabels. I could have added a pile of virtuals to TForm1, but the host-interface pattern is already in use and is easier to test.

BuildDiscLoader must run after BuildTransport in FormCreate, and before any LoadDisc. The cdInfo link and acquirer come first, because the loader's host reaches AcquireCdInfo through the form. SaveToLocalDb and CD2Click reuse the existing free functions with the song-info link's database path and date text. The form's methods (CD1Click, CdTrayOpened, WMDeviceChange, QueryCancelAutoPlay and the rest) simply delegate to the loader.

For media changes, I register a handler on the current drive table only when a drive exists, then start the watch. On arrival, the desktop's AutoPlay question comes as a separate event, so I post QueryCancelAutoPlay through the dispatcher. That posted call can outlive the window, so it captures a weak_ptr to m_alive and does nothing if the form is gone. FormDestroy removes the handler, stops the watch and zeroes m_mediaHandler, so a second destroy or a missing drive skips it.

Some edges need care. A disc can have more tracks than the grid has rows, so SetGridCell ignores rows at or past RowCount, and SelectGridRow accepts only rows from 1 to below RowCount. Option reads must tolerate m_option not being built yet, so they return false then. ShowStateLetter must check for m_transport. Status field numbers map to lblStatusBar1, lblStatusBar2, and anything else to lblStatusBar3.

Tests should pin down several things. The demo disc in a virtual drive gets named from CD-Text, with the right track count, times, grid labels, song panel and database entry. Opening the tray empties the display and clears DiscKey. Closing it names the disc from the database. The existing shell test changes: with an empty drive, the status now reads "音楽CDがありません", and CD2 is no longer asserted disabled.